Some user errors should be reported without a source position. Today every parser report has "[L%d, C%d]" put into its first "%s", even when that position does not belong in the text. The unsupported-initializer-type error is one such case. Such errors need a way to be reported with their own text intact, while all other reports keep their position.

Every message helper in QulMessages, including userError, internalError, warning and severe, goes through formatMessage. That function calls withPosition, which replaces the first "%s" of the format with aCtx->position(). So a caller cannot leave the position out. The unsupported-initializer error in initialValue has to begin with "%s: " only to give it a place, and the position at that point probably does not point at the initializer anyway. I could strip the position afterwards or add a flag to userError. A separate declaration is clearer, though. It tells the reader that in this format every "%s" is a real argument, and the existing call sites stay as they are.

The new helper has to be [[noreturn]] like userError, because initialValue relies on it not returning. Its implementation publishes at Level::USER and then throws. The header comment no longer holds for every report, so it has to say "unless said otherwise". A test should check that the unsupported-initializer message has no "[L" position. It should also check that the type text lands where the only "%s" is.